The intro's animation state (spin angle, pulse scale, the frame-rate meter) and its render thread live in process-wide globals. main therefore has to reset them before the window exists, and tests have to reset them between runs. The window and tests should each own their intro state, so it starts fresh with no global reset step.

Right now main calls zef::ResetIntroScene before StampBuild. That function fills the tick ring, zeroes SpinAngle and sets PulseScale to 1. Both are namespace-level globals that DrawIntroScene reads and AdvanceAnimation mutates. The render thread is a global too, and the window carries its own GLSurface and GLContext members plus a string of private GL methods. Anything that draws the intro shares that one state. This is why the GL test calls ResetIntroScene in initTestCase and again before it reads back a frame.

I'm moving the state into values. An IntroScene struct holds spinAngle and pulseScale, and a FrameRateMeter is passed to UpdateFrameRate while its FrameRate is passed to DrawIntroScene. StartRenderThread returns an owned thread that StopRenderThread takes. The window gets an IntroPlayer member that owns the surface, context, scene and thread, and exposes them through introPlayer(). Once that exists, main drops both the reset call and its include of intro_scene.h. I still need to check that a default-built meter sets up the tick ring the way InitTickRing did, and that the zero-frame-rate guard still holds. The tests should check that a fresh IntroScene draws the yellow letters facing the viewer, and that the player's context and render thread are present.